Order recovery (`RecupOrdre`) gives the caller no say in where the recovered order files are written. Callers, tests and benchmarks need to name the destination folder themselves. When that folder refuses writes, the error should say the folder is at fault, not some file.

Today `RecupOrdre` takes only the parameters and the mail text, and decides on its own where to write the `.ord` files, probably relative to the working directory. That is why the benchmark changes the current path before running it. I am adding the destination folder as a third argument. The breakdown test passes its temporary folder `d`. The benchmark passes `d.Dossier + "recup/"`, and I still need to check that this folder exists or gets created.

Both callers pass a path meant to end in a slash, as `DossierPrive` returns one, so I expect the code to append names directly. When the folder cannot be written, the temporary-file creation and `DossierPrive` now throw `EDossierInterdit`. It derives from `EAccesRefuse`, so existing catch sites still work. The test must keep pinning the crash property: the old `12D1J12.ord` survives, and a file is only new if every earlier one is.